The asymmetry report is slow and memory-hungry on large meshes. With about a million vertices it keeps every position as three doubles, although every producer hands it floats. It builds one vertex grid for the ambiguity check, throws it away, and builds another for the tolerance advice. It allocates a fresh candidate list for every starter and every sampled vertex, and its final stable sort of deviating pairs needs a merge buffer. I want the report's peak memory and running time brought down on big meshes. Every figure, list and ordering must stay exactly what it is now.

Today `ReportVertex::position` is `double[3]`, but its own comment calls it the float coordinates, widened. `pairDeviation` already narrows them back to float to build the `Vector3` it mirrors. So storing floats loses nothing. The mirror image comes out the same, and widening `b` to double before subtracting gives the same differences as before. I change the field to `float[3]`, which saves 12 bytes a vertex. `pairDeviation` reads float pointers and widens explicitly, and the grid's `distanceBetween` takes a float point against a double image. Anything else that reads `position` as double will need a look when I rebuild.

`analyseAsymmetry` builds two grids. It scopes one `VertexGrid` at `input.tolerance` so it dies before `adviseTolerance` builds its own at the spacing. I build one grid with reach `std::max(input.tolerance, input.edgeLength)` and keep it alive through the advice. `adviseTolerance` gains an optional grid pointer and falls back to its own grid when given null. The grid now takes a reach rather than a cell edge and sizes its cubes from it. Its header promises that any radius answers correctly, so a query smaller or larger than the reach stays correct, and a larger one only costs more cubes. One edge case is a missing edge length: `adviseTolerance` then estimates the spacing itself. In that case the shared grid is laid for the tolerance and the advice queries at the estimate. That is still correct, just possibly less efficient, and I accept it.

The per-query allocations come from `mirrorCandidates` returning a new vector each time, in `findAmbiguity` and in `candidateDistances`. I use an overload that fills a caller-owned `found` and `scratch`, hoisted out of the loops. Because `found` is reused, the ambiguous entry can no longer steal it with a resize and move. Instead it copies the first `kCandidatesKept` elements with `assign`. This relies on the overload emptying `found` first, as the grid's `within` overload documents for its own output.

In `measurePairs` the stable sort by descending deviation exists to keep the plug-in's order among equal deviations. The plug-in pairs starters in vertex order, so that order has starters rising. When the starters are strictly increasing, a plain `std::sort` gives the identical permutation if it compares deviation first and breaks ties by lower starter, and it needs no merge buffer. I don't want to depend on that assumption silently. A single pass checks that every starter exceeds the one before it. If any repeat or fall, I keep `stable_sort` with the plain comparator. Empty and single-element lists pass the check trivially and sort as nothing. The tie-break comparator stays a strict weak ordering as long as deviations are not NaN. They are square roots of sums of squares of finite coordinates, so they probably never are.

Reordering the grid's lifetime also changes what the old comment promised. Both grids were never alive at once, and now only one ever exists. The `severalObjects` branch runs while it is still held, which is fine.

Tests should pin down several things. The deviating list must equal a stable sort's result on rising starters with tied deviations, and also on input whose starters are not rising. Ambiguity entries, their counts and nearest candidates must be unchanged when buffers are reused across starters, including a starter with fewer than two candidates following one with many. Advice must be identical with a shared grid and with its own, including when no edge length is given. Pair deviations must match the values computed from the widened floats.